printable_line, which prepares text for an operator's terminal or a line-based file, only blanks C0 control bytes and DEL. The C1 controls, CSI among them, get through, whether as UTF-8 U+0080 to U+009F or as raw bytes 0x80 to 0x9f. A terminal can act on them and rewrite what it shows. They should become spaces too, and the result should be well-formed UTF-8.

Today printable_line walks the bytes and turns anything below 0x20, and 0x7f, into a space. Everything else passes through, including 0xc2 0x80 to 0xc2 0x9f (UTF-8 for the C1 range) and lone bytes 0x80 to 0x9f from other encodings. A terminal reading either form may take it as a control such as CSI. Checking raw bytes in 0x80 to 0x9f alone won't work, because those values are also ordinary continuation bytes inside valid UTF-8.

So I first pass the text through utf8_valid. That probably turns every stray byte into U+FFFD, so the only C1 form left is a 0xc2 lead byte followed by a byte below 0xa0. The loop then writes one space for that pair and skips the second byte, since both bytes form a single character. I build a new string because the length can now change.

Some edge cases need care. A 0xc2 at the very end of the text has no byte after it and must not be read past the end. 0xc2 followed by 0xa0 or above is ordinary Latin-1 text (NBSP onward) and has to stay. The header comment should now mention C1 and the UTF-8 output.

Tests should pin down five cases. U+009B becomes a single space. A raw 0x9b byte becomes U+FFFD and is not blanked. U+00A0 and "é" survive unchanged. C0 bytes and DEL still become spaces. Valid multibyte text stays intact.